The CLI can list the image names a scenario uses but has no matching file (--missing). It cannot do the opposite: list the picture files in the scenario folder that no image name uses. Such leftover images are dead weight. I want a `--unused` mode that lists them so they can be found and cleaned up.

Today the header's Mode enum has Run, DryRun, ListNames and Missing, and the usage comment lists only those command lines. I add an Unused mode next to Missing, with its own usage line. The parser has to accept `--unused` and map the mode back to its option text. The argument checks currently spell out ListNames or Missing by hand. Rather than add a third clause to each check, I gather the listing modes behind one predicate, so that Unused also rejects --from/--to, --rows and --quiet.

The lookup must treat names exactly as --missing does, so a name is never both missing and its file unused. That covers case, Unicode composition, subfolders, trailing dots and paths that lead outside the folder. Non-picture files such as a .txt are not reported.

A test should check several things:
- output sorted largest first, then a byte-count summary;
- exit status 1 when something is listed and 0 when nothing is;
- status 2 when a data file cannot be walked to its end, since the answer is then unknown.

A message for an unreadable folder probably needs adding too.